In the plug-in's view controller, pressing on one of the panel's controls or on the Contrast or Freeze button or the brightness slider also drives the root view's gestures. A drag on a knob moves the whole plug-in view, a pinch scales it, and a long press fires the long-press action. A press on a control should belong to that control alone. Pan, pinch and long press should start only on empty background, while taps still fit and record. The top buttons should also sit in one row along the top edge, above the panel's titles.

Today loadView attaches the pan, pinch, double-tap and long-press recognizers to root and adds them with nothing gating them. The panel keeps getting its touches because cancelsTouchesInView is false. So both the control and the recognizer react to the same press, and dragging a knob also moves the view. The recognizer now has a shouldReceive hook that is asked with the location in the attached view's coordinates. The panel view now offers hasTouchAreaAt, which takes view points. Between them I can veto a gesture at its start.

I will write one predicate, capture weak in it, and share it between pan, pinch and long press. The predicate hit-tests the location in the recognizer's view. If the hit is contrastButton, freezeButton or brightnessSlider, it refuses. If the hit is mainView, it converts the point into mainView's coordinates and refuses when hasTouchAreaAt says there is a touch area there. That way empty plate between knobs still moves the view. Every other case allows the gesture: the controller is gone, the recognizer has no view, or the hit is null or something else.

I am not blocking the whole mainView, because then the panel could never be dragged. Double tap gets no predicate, since taps should still fit and record. Moving Freeze and the slider onto the Contrast row keeps all three above the titles. Freeze goes to x 106 and the slider to x 206, so nothing overlaps. Tests should pin down three things. A pan that starts on a knob's touch area, or on a button, does not begin. A pan on bare plate or root background does. A double tap on a touch area still fires.